Several texts (the study file entry, the FWL field label, the unit-mismatch error message, the curve list entries) are built from long chained string concatenations. Each step makes a throwaway temporary. I want them built without those temporaries, with exactly the same resulting text.

Right now StudieSchreiben pushes kStudieDatei + "=" + s.datei as one expression. FwlFeld returns "FWL (" + Tiefeneinheitstext() + ")". Each operator+ in those chains yields a new std::string that is then appended to again. The rest of StudieSchreiben already builds the fwl entry by starting with the key plus "=" and then appending with +=. So I'll use that same style for the datei entry and move the finished string into the list. For FwlFeld I'll build a local string and append the unit and a single ')' character.

The same pattern shows up in the unit-mismatch message in the study loader and in the combo box label in Fuellen, so I'll convert those too. In Fuellen the ternary on an empty einheit does not need both branches to be std::string. The output has to stay byte-identical: "key=value", "FWL (unit)", the full German error sentence ending in '.', and "kuerzel (einheit)" with "-" for an empty unit. Tests should pin those exact strings, including the empty-unit case. I also need to check that <utility> is available for std::move.